The picture and colour property pages each carry their own identical code for filling the property list, choosing the first entry and showing it, and for reading back the chosen entry. This should be shared so the pages cannot drift apart and later list-based pages get the same behaviour.

In PicturePage::setObjects, after StandardPage::setObjects, the page blocks signals on ui.lstProperties, clears it, adds propertyNames(), enables itself only if that list is non-empty, selects row 0 and calls showProperty(currentProperty()). currentProperty() returns the current item's text, or an empty QString when no item is current. ColorPage does exactly the same against its own lstProperties. The duplication is the whole problem. Any fix to one copy, such as how an empty list is handled, has to be repeated in the other by hand.

I am moving both steps into StandardPage as protected helpers that take the QListWidget. StandardPage already holds the names, probably in mNames behind propertyNames(). The helper for the current name needs no page state, so it can be static. The filling helper calls showProperty, which probably means showProperty has to be virtual on StandardPage; I need to check that. Each page keeps its own currentProperty() and simply forwards to the shared helper. The signal blocker stays, so clearing and refilling the list must still not trigger a selection handler. The standardpage header needs QListWidget, and the source needs QSignalBlocker. A test should check two cases. With no properties, the page is disabled and shows an empty name. Otherwise, the first property is selected and shown once, with no extra signal-driven call.